When a download fails because the download folder's disk is full, the user should get the same kind of notice as for other failed saves: the file is named as not saved, there is a plain reason ("Auf dem Datenträger ist nicht genug Platz."), and no partial file is left behind. Other saves in the same batch that do fit should still report where they were saved. Today nothing tests this case, so it can regress without anyone noticing.

The browser engine does not report "disk full" as its own error. It reports it only as a cancelled load, so the notice code has to recover the real reason and show the out-of-space text rather than a generic or cancellation message. I want a real-window test that pins this down end to end. A fake file manager would not reproduce what the engine actually sends. The "download-notice" scenario now saves two files at once: the mp3 is 1 MiB (1 << 20 bytes filled with 73) and the wav is only a few bytes. A 512k tmpfs mounted on home_/small makes the first save fail partway and lets the second succeed. I expect two lines: the mp3 marked "nicht gespeichert" with the disk-space sentence, and the wav "gespeichert in small". The "leaves nothing" part of the test name probably also calls for checking that no partial mp3 remains in the folder. That still needs a look.

To mount without touching the host, I unshare a mount namespace for the test process, make "/" recursively private, and mount the tmpfs there. If any of those calls fails, which happens without CAP_SYS_ADMIN, the test skips instead of failing. I detach the mount right after the probe. The namespace persists for the rest of the process, so later tests still run inside it. That should be harmless, but I should confirm it. The probe child inherits the namespace, and this is what lets the engine see the small disk.